The shutdown tests start a second copy of the test executable with a special flag and check how it ends. Each test spells out the whole Windows procedure for this: launching the process, waiting with a timeout, killing it if it hangs, reading the exit code and closing the handles. The copies are already drifting apart, since only one of them measures how long the child took. This child-process launch should live in one shared place, so each test states only its flag, its timeout and what it expects.

Today this test finds its own executable with GetModuleFileNameA, builds a quoted command line with kBusyChildFlag, and starts it with CreateProcessA. It times a 15000 ms WaitForSingleObject with GetTickCount and terminates the child with code 99 if the wait runs out. Then it reads the exit code and closes both handles before asserting. The verification shutdown test does the same with a 30000 ms wait but no timing. I move this into one test-support helper, probably declared in ChildProcess.h next to WindowTestSupport.h. It takes the flag and the timeout and returns a ChildResult with ended, exitCode and elapsedMs. Both tests then call RunSelfWithFlag. I prefer a helper that returns a plain result over a gtest macro or fixture. That way the handles close before any assertion can return early, which the old code already took care to do by ordering. Each test also keeps its own messages, including the "must not wait for the 30-second tasks" note.

There are edge cases. The helper must still kill a child that hangs. ended must mean the wait succeeded, not only that the process exists. A failed CreateProcessA used to be an ASSERT inside the test. Now it probably has to show up as ended false, and that needs a check. Timing is recorded for every caller even if only one uses it. The assertions stay as they were: the child must end, with exit code 0, and here in under 10000 ms.